In the section calculator, clicking a line in the section list loads whatever record now sits at that position in the family's file. If the file has been rewritten since the list was shown, the section loaded can differ from the designation that was clicked. A click should always load the section it names.

Right now CapLoadSectionList fills only CapDesignations, through ReadSectionDesignations. List_SectionClick then checks position against the size of that list and goes back to disk with ReadSectionRecord(Cap.CapFileName, position + 1). The list and the record are therefore read at different times. If the section file is rewritten in between, for example reordered, the click fetches a record that has nothing to do with the line on screen. I will keep the records read at list time in a new CapRecords vector on CapState, filled with ReadSectionFile, and build the designations from them so the two cannot drift. Adding a record index or rechecking the designation on each click would still depend on the file staying put.

List_SectionClick then bounds-checks against CapRecords and copies the record at that index. The existing handling of spacers (B == 0) and everything after it stay as they are. CapRecords also has to be cleared wherever CapDesignations is cleared. For the test, I will list two boxes, rewrite the file in the opposite order, click line 0, and check that the designation, area and property lines are those of the first box listed.